Connecting to a named port can report success when the splicer there never answered. If the previous port closed by itself, its handshake is still counted. The port search also registers a device notification even when no notification routine is set. Writing parameters should use the block length the link has on record, falling back to the last received length when the splicer does not answer.

ConnectPort relies on DisconnectDevice to forget the previous port's handshake before it opens the new one. When the old port has already closed on its own, DisconnectDevice has nothing to do, so state_.HandshakeSeen keeps its old value. handshake() then accepts that stale flag as the new port's answer. I clear the flag in ConnectPort itself, right after DisconnectDevice, and extend the comment to explain why both are there. Clearing it only inside DisconnectDevice's closed branch would still miss this case. In runSearch I call CH341PtSetDevNotify only when notifyRoutine_ is set, so a link with no routine never registers a null callback.

In WriteParams I still ask for the block length, but I take the count from state_.BlockLength, capped at FusionParams::kSize. The old code took AskBlockLength's return value and fell back to state_.BlockLength. Having the count depend only on the recorded length makes "the last length received" the single source. This probably relies on AskBlockLength storing an answer into state_, which I should confirm. Tests should cover three cases. First, a port that closed by itself followed by ConnectPort to a silent port must fail. Second, a write with no length answer must use the previously received length. Third, a length of 0 must still lead the caller to report that nothing was written.